Converting a large message file can kill the whole process. If the file is cut short while it is being converted, the process dies of SIGBUS instead of getting the usual "the file changed" error that the smaller-file paths already give. Separately, a very large attached message (message/rfc822 with no transfer encoding) should not need memory in proportion to its size. Its parts are in the file and can be read from there, so such an import should succeed even under a data limit well below the message's size. Both matter for unattended bulk imports, where one bad file must not take down the run.

Today `FileBytes` has two modes. A file of at most `read_up_to` bytes is read into a buffer with `read_at`, and a short read fails with ESTALE and "the file changed while it was being converted". A larger file is mapped with `mmap(PROT_READ, MAP_PRIVATE)`, and `view()` returns the whole mapping. The mapping is the problem. If another writer truncates the file after we open it, touching a page past the new end raises SIGBUS. No exception reaches our error handling, so one shrunken file ends the process. Mapping the whole file also makes every caller of `view()` free to treat it as a complete in-memory copy, and that is probably how large messages end up copied whole.

The callers only need to look at the start of the file (framing and the header block) and at its end. The parser reads the file itself. So I will stop mapping. The constructor becomes `FileBytes(file, read_up_to, head)`. When the size is at most `max(read_up_to, head)`, the whole file is read into `head_`. Otherwise it reads the first `head` bytes and the last `kTail` (1 MiB) bytes into `tail_`. The tail length is `min(kTail, size - head)`, so the two ranges never overlap. Both reads go through one helper that raises the existing ESTALE error when `read_at` returns fewer bytes than asked. Truncation then becomes the same ReadError the other paths already give. The type now owns two vectors, so the deleted copy operations and the destructor can go. I considered keeping mmap and catching SIGBUS, but a process-wide signal handler inside a library is fragile and hard to reason about.

Code that used `view()` as the whole file now has to cope with seeing only part of it. Framing gets a `Window` describing the head, the tail and the full size. Its `from(offset)` returns the known bytes only when the offset falls in the head or the tail, and `complete()` tells the caller whether the head is the whole file. When the top-level body is only partly in memory, its content has to be those in-memory bytes followed by the rest read from the file. A small prefixed source that drains a string and then delegates to a file-backed source covers that, with the body's file offsets recorded in the parse context. Transfer-encoded attached messages cannot be read in place, because their bytes must be decoded first. For those I will add an import option with a 64 MiB default. Above it, the attached message is kept as an .eml attachment instead of being decoded into memory. Unencoded attached messages are always unpacked from the file.

There are edge cases. A file that grows after open is not detected by this reader, since both reads still succeed; the existing test covering growth relies on the content reads instead. A cut inside the head and a cut between the head and the tail both have to fail, because they exercise different reads.

The first test opens a large message (asserting it is over 4 MiB), truncates it to 4096 bytes and then to 2 MiB, and builds `FileBytes` with 1 MiB for both `read_up_to` and `head`. The first cut fails the head read and the second fails the tail read. The test expects a ReadError with ESTALE and the message text, and it scans every byte of the view as the mmap version would have.

The second test builds a sparse file with a 384 MiB hole inside a binary part of an attached message. It imports in a forked child under a 256 MiB RLIMIT_DATA, because GLib aborts on allocation failure. The child checks for one outer attachment, an embedded message with one attachment that has content, and an attachment size of at least the hole. The test is skipped under AddressSanitizer, whose shadow memory counts against the limit.